Loading a range of records reaches its first line by going forward from the scan's last mark before the range. For the latest days of a long file, that mark can sit most of a block back, so many lines are read only to be counted. Loading the tail of a long file should touch only the few lines near the end, and every range must load exactly as before.

LoadRange works out `skip`, the number of lines before the range. When the file's size and modification time still match the scan, it uses `upper_bound` to find the last `LineMark` at or before `skip`, seeks there and counts the rest forward. Otherwise it counts from the start. The cost grows with the distance from that mark to `skip`, which is worst for ranges just before the end. The marks already hold the file's last line end: `req.marks.back()`'s offset is probably just past it. So I can count back from there with a new `LineReader::startAfterEndsBefore`. It reads backward in pieces and counts line ends with `memrchr`. I only take that path when `lastEnd.lines - skip` is smaller than the forward distance from the mark before, or from line 0 when there is none. If counting back fails, I fall back to the old seek.

I need an explicit guard for empty marks now, since `back()` on an empty vector is not allowed. For n = 0 the function has to give the line after `endAt`'s. It has to give nothing when there are too few line ends or `endAt` lies outside the file. Tests should pin the start for several n across piece boundaries, for every line-end shape, including n larger than the number of ends before. They should also check that ranges like the last record, and one nearer a mark than the end, still load exactly as counted from the start.